The per-pass scoring in ProcessImpactEngine::update does the same transcendental work over and over. For every process it recomputes the logarithms of the fixed wakeup and I/O saturation constants. Each process's sustained and recurrence averages also recompute their exponential decay from the same elapsed time and the same time constants. With many processes per pass, this is wasted cost in a loop that runs all the time. The wanted outcome is that constant-only terms are worked out once, with scores, averages and edge-case handling left exactly as they are today.

Today logarithmicScore takes the raw saturation and divides std::log(1 + rate) by std::log(1 + saturation) on every call. The engine calls it twice per process, with wakeupScoreSaturation and ioScoreSaturation, so each call recomputes a logarithm of a constant. Inside the loop, state.sustained.update(current, dt) and state.recurrence.update(recurrenceSample, dt) each evaluate 1 − exp(−dt/τ). The elapsed time is the same for the whole pass. Every process's sustained average is built with configuration_.sustainedTimeConstantSeconds and every recurrence average with recurrenceTimeConstantSeconds, so that gives two exponentials per process for what are really two values per pass.

For the logarithms, I store ln(1 + saturation) once at namespace scope and change logarithmicScore to take that value. The existing guards stay: a non-positive rate gives 0, and a non-finite or non-positive quotient gives 0. For the decay, EWMA gains a sampleWeight(dt) that applies the same dt sanitisation update uses, where a non-finite or non-positive dt counts as 0. It also gains an updateWeighted(sample, weight). update then just delegates to these two, so all existing callers keep their exact behaviour. The engine computes the two weights before the loop and calls updateWeighted with them.

The alternative is a cache inside EWMA keyed on dt. That adds state to a struct that is compared with a defaulted operator==, so I reject it. The explicit weight is simpler and makes the sharing visible at the call site. The weights depend on the per-process EWMA having the same τ as the temporary EWMA I construct from those constants. I should check that nothing builds the states with a different τ. The EWMA constructor clamps τ to at least 0.001 and turns a non-finite τ into 1.0, so a temporary built from the same input clamps the same way. The first-sample and non-finite-sample paths in updateWeighted ignore the weight, as before.

Tests should pin down that updateWeighted(sample, sampleWeight(dt)) matches update(sample, dt), including for dt of zero, negative, NaN and infinity. They should also pin down that engine scores are unchanged for a fixed set of counters across several passes.